On the real-time orders board, the first tab of each group, such as "仓内准备" and "第三方订单 · 待接单", looks broken once orders arrive. Through the 8-pixel gaps between order cards you can see the "暂无数据" empty text of pages that are not laid out yet and sit in the same place. These cards have no action button and no assigned people, yet they still draw an empty lower row and a divider. The gaps between cards should show the page's plain grey, and a card with nothing below its body should end just under it.

Today the real-time orders view stacks the pages of a group's tabs. The first tab occupies the same area as pages that have not been laid out yet. When I open status -1 or status 20 with two orders, the cards should render, and no visible empty view under them should show through the spacing between cards. My guess is that the list's empty view is shown whenever the model is empty, and that includes a model that has not been populated yet. That would explain why idle pages underneath draw "暂无数据" behind the first tab's cards. The empty view ought to appear only for a model that is known and empty. The pull-to-refresh test in another file is changing to check that, with spacing 8 and a model passed as a variant, so the list side is being handled there.

The second problem is inside the card. Orders on these first tabs carry neither a button nor people, and the card still draws its lower row and divider. The result is a blank strip at the bottom, plus the card keeps a height that the body does not explain. The lower row and divider should be hidden when they would be empty, and the card should end 8 below its body.

I want a data-driven test, firstTabsDrawOnlyTheirCards, with one row for status -1 and one for status 20. It feeds two orders. The first has a community and the second has none, so both shapes of card are present. Once orderCard1 exists, the test asserts three things about orderCard0: lowerRow is not visible, divider is not visible, and the card's height is near the bottom of orderBody mapped into the card plus 8. I use StackWindow::near for the height check because a strict equality could fail on fractional layout.

For the show-through, the test walks every item under the window's content item. Any visible item named emptyText must not intersect the window rect in scene coordinates. That catches an empty view on any stacked page, not just the current one. Checking visibility alone is too weak, because a page that is off screen may legitimately keep its empty view. Checking the intersection is what matters. As a pixel-level backstop, I grab the window and sample the point 4 pixels into the second card's top edge, horizontally centred. I'm assuming that point lies in the gap; it must read #F5F5F5, the page grey, and not text or white. I also save a screenshot of the board for review.

While I'm here, the order fixture's default title changes from "美团#%1" to "星橙外卖#%1" so the test data stops naming a real platform. Nothing in these assertions depends on the title text. The counterTabCards and vehicle tests should be unaffected, but I'll rerun them, since hiding the lower row could change card heights they rely on.